There is no scripted way to capture each screen of the Quorvane window for review. Wanted: setting QUORVANE_TOUR to a folder makes the app step through its screens on its own, save a picture of each into that folder, then quit. Failures should show in the exit code.

Right now main builds the app, may arm a quit on some command-line path, and then runs QApplication::exec. It returns the earlier status if that is non-zero and otherwise the event loop's code. There is nothing that drives the UI unattended. Since the screens are changing (new folder command, status-bar message after export, reworded summaries), a tour script needs a hook. I'm making it an environment variable rather than a command-line option, probably because the CLI parser already gives arguments their own meaning. An empty value counts as unset.

I hold the Tour in a unique_ptr so that it outlives exec, and I start it just before the loop so it can post its steps. After exec, a non-zero tour status takes priority over the other codes, so the script sees the failure. The Tour class still needs writing. A test should check that an unset or empty variable leaves behaviour unchanged, and that a failing tour produces a non-zero exit.